Several lines in the batch command-line sources run past the project's column limit, so running the formatter over them produces churn and the code does not match the house style. In the interactive batch code this affects the `run` signature, the match line built in `showMatch`, and the line-number computation in `MarkedMatchLine`. These sources should sit cleanly under the formatter, with no change in behaviour, so later edits produce only meaningful differences.

In this file three statements are too long for the column limit. The parameter list of `BatchInteractive::run` carries `validateRules` on the same line as `rules`. The declaration of `line` in `showMatch` fits the whole `MarkedMatchLine` call on one line. The assignment to `lineNumber` in `MarkedMatchLine` does its `std::count` over the text up to `begin` in one line. I wrap each one the way the formatter would. The parameter moves to its own continuation line. For the two assignments, the break goes before the `=` and the right-hand side goes on the next line, matching how the existing `marked` concatenation already breaks before an operator. Nothing about the logic changes: the `1 +` offset, the cast of `begin`, and the arguments passed to `MarkedMatchLine` all stay exactly as they are.

The same pass covers the sibling batch files. There the compact switch statements with several `case` labels per line over the modifier letters probably would not survive the formatter readably, so I turn them into a lookup over the letters "imsxg". The `--modifiers` check and the loop in `setUpCompiler` should still accept the same letters in either case, plus one '-'. A test should pin that down: for example "i-g" and the default "msg-ix" are accepted, a second '-' or a stray letter is refused with the same error message, and the checkboxes end up in the same state. Apart from that, all that needs confirming is that everything builds and the formatter reports no remaining differences.